The largest-gaps chart cuts group labels down to "…" at the shell's default size, because of how it fits them to the chart. Each bar should show its label whole, shortened only in the middle with the gap kept. Where the height can't hold every bar readably, the chart should show fewer bars instead.

Today each group's values are shortened to 28 characters, with the middle left out, whatever the chart's width. The number of bars comes from the height: about four lines less for the title, axis and margins, then a line and a half per label. The chart, though, gives its labels only about a third of its width and pads each label vertically more than that. So at the default size, labels that are too long or too tightly packed get truncated to "…", and the 28-character limit does nothing to prevent it. I plan to elide by pixels instead. I'll use Qt::ElideMiddle with the axis font and a budget of about width()/3, minus the gap text, which stays whole. I'll also re-lay-out on width changes as well as on height changes.

My per-label height estimate moves to two lines, with six lines of overhead. That is still a guess, so I'll expose LabelsCut(), which reads labelsTruncated() on the vertical axes. If the chart still cuts labels after laying them out, it drops one bar, and the header comment should say so. The existing two-label resize test has to use the new arithmetic. A new test should load twenty groups at 600×285 and check that nothing is cut, that at least three bars appear, and that the top label is the largest gap's.